This source file no longer matches the project's formatter output, so every time someone runs the formatter over the tree it rewrites this file. That leaves unrelated whitespace noise in reviews of real work, such as the current station-table and truncation-test changes. I want the file brought to exactly what the formatter produces, so that running it again changes nothing. The flight-category tables, the list of values cleared for a forecast point, the ceiling and visibility thresholds, and the fallback run date must all behave exactly as they do today.

The file mixes hand-laid layout with what the formatter would write. In `from_categories`, the three longer category tables wrap wherever they ran out of room, without aligned columns. In `clear_point`, the pointer list has uneven padding between entries. `MOS_flight_of` puts each three-way nested conditional for ceiling and visibility on one long line. `MOSG_flight` breaks its final call to `MOS_flight_of` across two lines. In `MOS_get_series`, the fallback that fills `run` with `QEL_MISS` fields sits on one long line after the `if`. None of this is wrong. It just isn't the formatter's output, so every formatting pass touches these spots.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. I will apply the formatter's layout rather than hand-tune the spacing. Hand-tuned spacing drifts again on the next edit. Fencing the regions off from the formatter would keep a style exception that nobody wants. The aim is that the formatter becomes a no-op on this file.

Concretely, the brace-initialized tables become aligned columns, with each table free to choose its own wrap point. The nested conditionals become one test per line, with the question marks lined up and the final `MOS_FLT_VFR` under the last arm. The `MOS_flight_of` call in `MOSG_flight` becomes a single line, since it now fits the line limit. The fallback assignment in `MOS_get_series` moves onto its own indented line under the `if`.

The edge cases here are about meaning, since this is a whitespace-only edit. I have to check that no table element is dropped, duplicated or reordered. `kGfsCig` keeps 9 entries, `kGfsVis` and `kNgmCig` keep 8, and `kNgmVis` stays as it is. The 17 pointers in `clear_point` stay in the same order, so the same fields get `kMiss`. The conditionals must keep their exact comparisons and their right-to-left grouping. Ceiling uses `< 500`, `< 1000` and `<= 3000`; visibility uses `< 1`, `< 3` and `<= 5`. The strict versus inclusive bounds decide the category right at the limits, so they must not change. The `unlimited ? kMiss : ...` argument and the order of the `grid_number` calls stay the same. The fallback `Date` still has eight `QEL_MISS` fields and is still used only when `MOS_get_run` fails.

Nothing else in this file needs to change. The other files in this batch probably still need their own formatter pass. That includes the new `station_keys` writer and the grid-product truncation test, and I should run the same formatter over them before review so they don't carry the same drift.

Since behavior is unchanged, no new test should be needed. The existing suite, including the new truncation test that checks prefix output against the whole file's JSON, should pass without changes. The useful check is that a second formatter run leaves the file byte-for-byte the same. If a test already pins the flight-category boundaries, for example a 500-foot ceiling giving IFR or 5-mile visibility giving MVFR, it should still pass. If not, one is worth adding to guard against reflowing slips like this.